The JSON writing code is not laid out the way the project's formatter wants. A one-line `Text` method runs past the column limit, and the escape switch in `AppendJSONString` packs each case onto a single line. The formatter check flags these lines. Bring the file into line with the formatter's output without changing any behaviour.

Against the formatter's output, the JSON writer differs in two spots. `ObjectWriter::Text` is written as a single-line body that is too long. The escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed each cram the assignment and the `break` onto one line. The fix is to accept the formatter's layout. `Text` gets a braced multi-line body. Each case label in the switch gets its own line, with the append and the `break` on separate lines below it. I could add a config exception to allow short case lines, but that would diverge from the rest of the codebase, so I'm taking the formatter's output as-is.

Nothing semantic changes. The escape strings stay byte-for-byte identical, and the default `\u00` hex path is untouched. The reader side of the JSON code also needs reformatting at the same time, so the whole tree passes the check. The existing escaping tests should keep passing unchanged. No new test is needed beyond the formatter check staying clean.